There is no shared way to get a path's parent folder. I want one that handles drive paths ("c:\a\b" gives "c:\a", "c:\a" gives "c:\") and share paths ("\\server\share\a" gives "\\server\share"). At a drive or share root, or for a path with no folder above it, it should report that there is no parent and leave the path alone.

The path helpers can already compare paths (CopyPaths_SamePath) and test containment, but none of them climbs a level. Cutting at the last backslash by hand goes wrong at the roots: "c:\a" would become "c:", and "\\server\share" would lose its share. So I work out how much of the path is root first. A drive root is three characters. A share root runs up to its fourth backslash, and I only look for that once CopyPaths_ShareBackslashes says the path has the share form. Anything else has root length 0 and gets no parent. I reuse CopyPaths_TrimmedLength and CopyPaths_Fold, which probably deal with trailing separators and with '/' as '\'.

Next I step back to the last backslash beyond the root and cut there. When nothing is left beyond the root, a drive keeps its backslash ("c:\"), while a share ends at the share name. Tests should cover the header's three examples. They should also check that "c:\", "\\server\share", a relative name and a path with trailing backslashes all give the expected result, and that false leaves the buffer unchanged.